The statistics/credits window (staccrediti) opens at the fixed size it was designed at. On screens with a different resolution or scaling it can look wrong, too small or cut off. It should adapt to the screen it opens on, the same way the other program windows are being made to.

Today the staccrediti constructor runs ui->setupUi(this), sets the window icon, and wires cmdstampa and cmdfine. Nothing adjusts the form to the current display, so it keeps the geometry from the designer. Menu, Accredita, stlog, EsportaAdif, ImportaAdif, COMPATTA and situazione are all getting a call to app::adattaAlloSchermo(this) right after setupUi, from the app/scala.h header. I should do the same here so every window scales consistently. Writing a local resize routine would drift from that shared behaviour.

The call has to come after setupUi, when the child widgets exist, and before any code that depends on sizes. Here that means putting it before setWindowIcon and the signal connections. For this form I only need the include and the single call. situazione also adds growth rules through app::Crescita. I will leave that out unless staccrediti probably needs its contents to stretch, which would need a look. A test should check that the window fits the available screen geometry after construction and that its buttons stay visible.